Locking a level currently flags it playable and bumps its lock count even when saving the level data or writing the level-record file fails. Memory and disk can then disagree, and a level can be marked playable without its files holding the locked content. Locking should also leave the texture blocks as they are. Unlocking has the same kind of problem. It should report a failed statistics reset too. Any failure should leave the records untouched.

Today lockLevel calls saveLevel and ignores its result. It then edits g.records in place, writes the level-record file, and empties both slot files with writeWholeFile, returning false only through the combined flag. unlockLevel also edits g.records before writing, and it discards what resetResults returns. So a failed write leaves memory changed while the file stays old, and a failed level save still yields a playable level. I will save only the grid, character starts and objects, wrapped in prepareObjectsForSave and giveReservedValues. This deliberately skips the texture blocks, which belong to the level properties screen. The step stops if any part fails.

For the record changes, each function will build a changed copy of g.records and pass it to a shared commit step. That step writes the file first and assigns to g.records only on success. The slot emptying becomes a public function that checks the level number, uses replaceWholeFile, and stops at the first slot failure. The header needs common/stats.h so LevelRecords is visible there.

Tests should pin three things. A failed object save leaves g.records unchanged. A failed record write changes nothing in memory. An unlock whose record write succeeds but whose resetResults fails returns false while the records stay committed.